When qaxtool refuses to apply a guarded manifest (an undo) because a member no longer holds what its mod wrote, a script running with --json learns only that the command failed. It gets no word on which members broke their guard, whether the manifest was applied already, or what was expected against what was found. The refusal's JSON should list each such member with its size and CRC, expected and found. Two related fixes are wanted. After applying an undo, the closing note should say the undo puts the mod back on, not that it takes the mod off. Replacement files should be printed as the user gave them.

Today ReplaceBatches builds ModOptions with the guards and calls ReplaceMembers. On any outcome other than Done it returns kFailed. The guard refusal reaches the user only as text, built by GuardsRefusal somewhere below. The sink already gathers refused members and a refusal kind for its JSON document, and the member-name refusals now feed it through RefuseMember. Guard refusals have no such path, so a --json caller cannot tell "applied already" from "changed since", and cannot tell which member is at fault.

The guard check is being split. FailedGuards returns a vector of GuardFailure, and GuardsRefusalText renders that vector as prose. ModOptions gains a guardFailures pointer that is filled when the mod is refused for its guards. I set that pointer to a local vector. On failure I turn each entry into a JSON object and add it with sink.AddRefusedMember, and I set the refusal kind to "guard" only when the vector is non-empty. Other failures, such as a busy lock or an I/O error, keep whatever kind they set themselves. I prefer this to parsing the refusal text back, or to rerunning FailedGuards here. Parsing text is fragile. Rerunning would read the archives a second time outside the lock, and could disagree with what ReplaceMembers actually saw.

Each object has the same shape as RefuseMember's: type from GroupWord, name through JsonString, and problem "guard". The reason is "applied already" or "changed since", taken from appliedBefore. It also carries expected and found, each with a size and a crc32. I write CRCs as eight lowercase hex digits with snprintf, and that needs <cstdio>. foundCrc32 is optional, because a member whose bytes are not all in its archive has no CRC, so it prints as null. foundSize is signed and may be negative for a bad catalogue line. std::to_string handles that, but a test should cover it.

For the note about the undo directory: when the input is itself an undo (input.undo), the undo written now is the mod again. The note should say applying it "puts the mod back on". It should not say "takes the mod off again".

File names also need fixing. fileOf printed replacementFileName, which for a manifest is the path resolved against the manifest's directory. I map each pair's resolved file to its given spelling, where one exists, so that output matches what the user wrote. Standard input still reads as "standard input". It is worth checking that Pair::given is filled for manifest entries and for command-line pairs alike.

Tests should pin down several things. One is the refusal JSON for a manifest applied twice, with reason "applied already", matching CRCs and refusal kind "guard". Another is a later change, with reason "changed since" and the found CRC. A third is a member past its archive's end, which gives a found crc32 of null. Beyond those, a test should check the reworded note after applying an undo, and that a manifest's relative path is printed as written in both the text and the JSON output.